When a stream's flush fails because the disk is full or the file size limit is reached, any bytes it could not write must not be lost. Once room is made and the error is cleared, the next flush or close should write the remainder. The file should end up holding every byte given before the failure, once and in order, so a caller can recover from a transient lack of space.

The stream already reports a full disk on close, and it records the cause in `failure` while `stream_error` stays set until `stream_clear_error` is called. What nothing pins down is what happens to the buffer after a short or failed write. The flush could drop the unwritten tail, or it could rewrite from the start of the buffer and duplicate the part the kernel already accepted. Either would corrupt output after a retry. I want the flush to advance past whatever was written and keep the rest, so a later flush continues exactly where the file stopped.

The test runs in a child so the resource limit cannot leak into other tests. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It sets a soft `RLIMIT_FSIZE` of 5000 but leaves the hard limit infinite, because an unprivileged process can raise the soft limit again but not a lowered hard limit. The data is 1000 "line N\r\n" entries, well over 5000 bytes, so the kernel probably accepts a partial write before refusing. That case matters most, since it separates "keep the tail" from "keep everything" and from "keep nothing". I still need to check whether `stream_write` flushes on its own when the buffer fills and how it treats errors then. The test asserts that the first flush fails with `failure` equal to EFBIG, that close succeeds after the limit is lifted and the error cleared, and that the file equals the input byte for byte.